Today a decimal whose magnitude lies beyond the largest double, such as "1e400", reads as infinity. That contradicts the rule that infinity is written "Infinity" or not at all, just as "inf" is no number. Such text should read as no number. Feature values, scores and Double fields should then reject it, while magnitudes below the smallest double still read as zero.

Right now decimalToDouble takes the short path first and then falls back to from_chars. When from_chars reports result_out_of_range, the function finds the decimal exponent of the first non-zero digit and picks infinity or zero from it, so overflow silently becomes ±infinity. I'll make decimalToDouble return an optional that is empty only for overflow. Underflow keeps its signed zero, and the header comment is rewritten to match. I'm moving the order computation into a helper that saturates the exponent. Callers like convertRealValue and readTreeItem then fail or report a malformed score on an empty result, and the test that unwraps results needs `*`. I won't have callers check isinf afterwards, because that would keep the infinity reading alive inside the converter.

The feature scan only looks at characters and doesn't convert. It therefore needs a cheap test, beyondLargestDouble. Text with no exponent and fewer than 309 characters can't overflow, so the test returns early for it. Otherwise it compares the order against 309. Only at exactly that order does it fall back to real conversion, since "179769313486231580800e288" just overflows and a slightly smaller number wouldn't. Tests should pin that boundary, a huge exponent, -1e400, and signed-zero underflow. The fuzz target should check that the quick test agrees with conversion.